Loading a DULOPatch file reads each PARAM value with a number parser that copes badly with very large exponents. A value such as "1e369999885" or "2e-3699998850" does not come out as expected, and an exponent written with many leading zeros may also be misread. Patch loading should follow the same number-reading rules as the rest of the plugin's patch text. Then huge exponents saturate to infinity or zero, zero-padded exponents read correctly, and hand-edited files behave predictably.

Today readPatchXml turns each PARAM's value attribute into a float with the element's getDoubleAttribute and a cast. The existing test table already pins down loose parsing: "abc" gives 0, " 2.5abc" gives 2.5, and out-of-range values like -40 are kept. The weak point is the exponent. I suspect the underlying parse accumulates exponent digits in an int. A value like "2e-3699998850" then overflows and lands somewhere arbitrary. A long run of leading zeros is likely another spot where exponent handling goes wrong. PluginProcessorPatchText already has PatchText::readNumber for reading numbers out of patch text. Rather than patching the XML path separately, I will call that from readPatchXml so both paths share one set of rules. I still need to confirm that readNumber keeps the loose behaviour the existing cases expect: leading whitespace, trailing junk, and 0 for no number.

For the tests I am adding rows to the ReadingMatchesTagsLooselyAndIdsExactly table. An exponent past float range should give float infinity. A hugely negative exponent should give exactly 0. "1.5e0000000000002" should give 150. These cases pin down saturation rather than wraparound, and show that leading zeros do not count toward any overflow. The test file needs <limits> for the infinity value.